The displays on the data panel's tab pages (RGB, coordinates, 2D) can show a different measurement frame than the panel's own displays, such as RED, right next to them. Each page refreshes on its own throttled clock, so when a page is brought to the front partway through a refresh interval, it can lag or lead the panel. Whatever the user looks at should show one frame at any moment. Pages in the back should still be brought up to date when they come to the front and when a loop ends.

Right now MeasurePage keeps one ui::Refresh for the panel's displays and an array of three more, one per page. ShowMeasuredValues requests all four. Each Refresh runs on its own schedule and keeps its own pending state. A page that waited in the back requests a refresh when it is shown, through its own ShownIn watcher, on its own timing. That independence is the cause: the page and RED can hold values from different frames. I could try to synchronise four clocks, but that is fragile. It is simpler to have a single writer. WriteDisplays should write every visible page together with the panel and mark hidden pages stale. WritePage(int) then replaces the three Write*Page functions.

A hidden page still has to catch up when it appears. It no longer owns a Refresh, so I'm pulling the Show-event filter out of Refresh into a small ui::WhenShown class. Refresh::ShownIn reuses it. In StartUp, each page gets a WhenShown that, if the page is stale, requests and flushes displays_. That rewrites the panel and the page from the same frame, because the page is now visible. FlushDisplays must also write stale back pages, so that when a loop ends every display holds its last value. The CPU benchmark comment about the GO/STOP cost needs rechecking too.

The test should switch to the RGB page about half a refresh interval after a write, measured with QElapsedTimer. It then pushes a new red value every frame for roughly 25 refresh intervals and compares DispRED with DispRgbRED on every later frame. It should require more than 100 checks, with none of them differing, and confirm the page is visible at the end.